The panel-binding test only checks that each switch's stored ID string matches the ID of the parameter its module names. It never checks that the control holds that very parameter object. It also never checks that a switch shows its own parameter's value and writes to that parameter alone. The modulators' panels are not covered at all: the step sequencer's stereo toggle and per-step switches, and the envelope's legacy-mode toggle. I want the test to pin switches to their parameter objects, including on those panels, so that a mis-wired switch fails the test.

Today the fixture collects each effect panel's switches as a name, the ID string the control was bound with, and the parameter the module says it is for. The only check is that the bound ID equals the expected parameter's ID. The sliders get more: their test compares the destination parameter object and also drives values through them. So a switch is trusted to be right as long as its ID string matches. That says nothing about what the button shows or writes. The modulation panels are not in the fixture at all.

The toggle and tab controls are now bound to a RangedAudioParameter reference instead of an ID string. PluginToggleControl and PluginTabControl each offer getParameter(), and getParamID() reads through to the parameter. The editor's getControlParameterIndex already uses those references instead of looking IDs up in the tree. That lets the test hold each switch to identity, the same way it does for sliders. BoundSwitch keeps a reference to the held parameter instead of a string, and the first test compares addresses. I could keep comparing IDs and only add the behaviour test. But matching IDs would still let a control point at a parameter from another tree or a stale copy. Comparing addresses closes that gap and costs nothing.

To cover behaviour, BoundSwitch also carries an optional button pointer. It is set for on/off switches and left null for tab rows. A tab row holds a choice parameter, and driving it to 0 and 1 says little about which tab is lit. A small toggle lambda alongside knob fills in the name, the held parameter, the expected parameter and the button from a PluginToggleControl, which keeps the panel list readable. The filter type tabs stay a plain entry with no button.

For the modulators, I build a StepSequencerControlsComponent on sequencer 0 and an EnvControlsComponent on the envelope follower, both against the modulation matrix. I add the stereo toggle against the sequencer's stereoMode, and the legacy toggle against the processor's legacy envelope-mode parameter. The step switches come from the row of each channel. The left row is paired with stepActiveParamsL and the right with stepActiveParamsR. First I check that the row's cell count equals the parameter count. Then I loop only up to the smaller of the two, so a mismatch gives one clear failure instead of an out-of-range read. Each cell is the button for its step.

The new test runs in two passes over the on/off switches. In the first, all of them are set to 0 as the host would, one is set to 1, and only that button's toggle state must be on. That catches two switches sharing a parameter and a button following the wrong one. In the second, all are set off again and one button is switched on with a synchronous notification. Only its expected parameter may read at least 0.5. It relies on the controls updating their buttons synchronously from setValueNotifyingHost. That probably holds on the message thread where the test runs, but I need to check it against how PluginToggleControl listens. Some of the switches, such as the frequency processor's mode, are not plain on/off flags. Treating 0 and 1 as the two states still fits them.

The header comment widens to mention the modulators' switches. The other test's comment drops its "bound by ID" wording, since identity is now what is checked.